When a worker's body throws, today the exception escapes the worker thread and ends the whole process. Starting a worker can also fail for lack of memory, not only for lack of a thread, and that failure is not turned into a clean "could not start". A worker that fails should end on its own, with the failure reported (saying whether memory ran out), so the window can record why the update ended instead of crashing.

Right now `WorkerGroup::start` builds the `WorkerDone`, bumps `running_`, and then constructs the thread and pushes its entry inside a try that only catches `std::system_error`. The thread's lambda runs `body()` bare, so any throw reaches the thread boundary and calls terminate. There is a worse ordering problem too: the thread is created first and only then pushed into `entries_`. If that push throws `bad_alloc`, the local `std::thread` is destroyed while still joinable, which also terminates. `make_shared` can throw as well, and nothing catches that.

I'll make the entry first, holding an empty thread and the `done`, and only then assign the real thread into `entries_.back()`. Once a thread is running, nothing after it can fail. Both the `make_shared` and the push go under one `bad_alloc` catch that returns null before `running_` moves. The thread construction then catches `std::exception`, which covers `system_error` and `bad_alloc` for the thread's start-up state. On that path it pops the entry and undoes `running_`. Inside the lambda I wrap `body()` and route `bad_alloc` versus anything else to a new optional failure handler given at construction. The handler gets the name, so the lambda captures its own `std::string` copy; the `string_view` may not outlive `start`. The ended-marking still follows in every case, so `waitAll` sees the worker end.

Whoever constructs the group, probably the window state, needs to pass a noexcept handler that records the failure outcome. Tests should check four things. A throwing body ends without terminating and reports the right `noMemory` flag. A failed start returns null and leaves `running_` at zero. `waitAll` succeeds after a body throws. The fault hook still returns null.